The selection numbering behind the sixteen options is spelled out as bare numbers in many places: 14 notes and 16 in total, with fronts 0–6, backs 7–13, coins 14 and 15. This file's accessibility texts assume it too. The numbering should be kept in one place, so that a change to the layout cannot leave labels, sizes, sheet names or the print command out of step.

In applyAccessibleTexts the loop runs i from 0 to below 14 over w.optIndex. It treats i < 7 as a front, builds the option name and description from the trimmed caption, and then names optIndex[14] separately as the common coins option. The note count and the front/back split are literals here, just as they are in the form loader, the control builder, sheetName and the print command's selection parser. Those places now take the numbering from money::Selection, so this file should follow.

I will loop over all of money::Selection::kCount, build a Selection from each index, skip anything that is not a note, and decide front or back from face() rather than from i < 7. Indexing the std::array-like optIndex with int16_t gets a static_cast to size_t. I leave the explicit optIndex[14] line for the coins as it is for now, though it probably should use commonCoinSides() later. A test should check that every note option still gets the same front or back name and description, and that the coin options are not given note texts.